When a game exits with the loader's 127 within a minute of starting, the launcher explains which library is missing, but only when the program it started is itself an ELF binary. Many Linux builds start through a shell script that execs the real program. For those games a missing library goes unexplained, and the player sees only an early exit. The launcher should also explain such starts. It should name the libraries that an executable program of the installed build lacks. It should say nothing when the script's 127 came from a command it could not find and every program of the build has its libraries.

Today `quick_exit_cause` returns nothing unless the exit code is 127, the run was shorter than `kQuickExit`, and both the program and the folder are still held. It then hands the held program straight to `platform::missing_libraries`. That function refuses anything that is not an ELF file with a loader, so a start script always yields nothing. `StartedProgram` holds the program and folder as O_PATH descriptors, the executable path, and LD_LIBRARY_PATH. Nothing records which install the game came from, so nothing can tell which files belong to the build.

For a script, 127 is ambiguous. The shell uses it for "command not found" as well as for a program the loader could not start. I cannot parse the script to learn what it runs. The evidence I can get is the build itself: the installed manifest lists files and marks the executable ones. If some program of the build lacks a library, that is very likely why the game failed. If none does, I stay silent rather than guess. So I record the plan's working directory as `install_folder` in `started_program`. Per the header comment, this is the install folder the game ran in. From it `core::read_local_manifest` gives me the file list. Each executable entry is opened relative to the held folder descriptor, because the script reaches those files from there. Each ELF with a loader is passed to `missing_libraries` with the same working dir and LD_LIBRARY_PATH the game got. The results are merged, with names deduplicated in manifest order. `bits32` stays true only if every lacking program was 32-bit.

To decide script versus ELF, I first need a readable descriptor. An O_PATH fd cannot be read, so I reopen it through /proc/self/fd. I only do that for a regular file, checked with fstat both before and after the open. Then I try `read_elf_dynamic`, and only a file it parses goes down the old path. I keep that check separate from `missing_libraries`'s own null result. Otherwise an ELF with nothing missing would wrongly fall through to searching the build. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or device never blocks or becomes a terminal, although the regular-file check should already exclude those.

A build can hold thousands of executable files, and each `missing_libraries` call reads the system library cache afresh. This runs on an exit-waiting thread, so I bound the work in two ways. At most `kMostBuildFilesOpened` executable files are opened, and at most `kMostBuildProgramsSearched` ELF programs are searched. Non-ELF and loader-less files, such as other scripts and static binaries, are skipped before the search count rises. Paths in the manifest that fail to open are skipped. An empty install folder or a missing manifest yields nothing.

The header comment for `quick_exit_cause` needs rewriting. It currently says a script never gets a cause, and it should describe the bounded build search instead. The `StartedProgram` comment should mention the install folder. Separately, `LibrarySearch` gains a `cache` path that defaults to /etc/ld.so.cache, so tests can name a cache of their own. I leave its default alone here.

The test should play a game whose exe is a script at bin/game, with bin/game.x86_64 marked executable, across three rows. In the first, the script execs a program that lacks its library, and the one-missing text must be told. In the second, the script runs a nonexistent command while the program's library sits beside it under bin/lib, and nothing is told. In the third, the script runs a nonexistent command and the program's library is reachable only through the launcher's LD_LIBRARY_PATH, and nothing is told. That row proves the inherited path is honoured. The test's own LD_LIBRARY_PATH must be restored after each row.